Picking a display language in the main menu currently changes the world's own language. That turns a way of viewing the database into an edit of it. Switching language should only change how the database is shown. It should not mark the document modified or add an undo step. Texts should follow the document's chosen language.

Today the language lives on the world, as CWorld::CurrentLanguage(). Helpers like TitleHolderText and the name lookups fetch it implicitly. So switching language in the main menu mutates the database itself. I want the language to belong to the document, read through Document().Language(), and passed in to the text helpers. In this continental-cups test, the expected title-holder text has to be built with kDefaultLanguage given explicitly. The competition-name check has to read m_document->Language() instead of the world's current language. Passing the language as an argument is better than keeping a setter on CWorld. A setter would still couple viewing to world state and to the undo history.

Other callers have to change the same way. Examples are CareerRowText, ShownClubName, the CPlayerDouble constructor and the club editor. The tests should pin down a few things. Choosing English updates Document().Language() to 1. The document is not marked modified. The history count stays at zero. The default language stays 0 unless the user chooses another.